The music cache key is currently built from the raw epoch tick count of the music file's modification time. That count depends on the clock's unit and epoch, which differ between platforms and standard libraries. The key should come from a portable, unit-fixed timestamp, so that a change to the music file reliably and consistently invalidates the cached music.

Right now musicOf builds its cache key from three parts joined by slashes. The first is a hash of the document's "music" JSON. The second is stamp.time.time_since_epoch().count(). The third is stamp.size. The middle part is the weak one. Its value is a raw tick count, and what a tick means depends on the clock type behind FileStamp::time, which varies by toolchain. I want FileStamp to expose the change time already normalised to nanoseconds as changed_ns, and the key to use that field. That means stampOf and the FileStamp definition also have to change, and I still need to check every other caller that reads stamp.time.

I am not converting with a duration_cast at this call site. Normalising once inside the stamp keeps every consumer on the same unit, and it keeps the key string stable. The size stays in the key as a second check against edits that happen within the clock's resolution. A test should rewrite the music file and confirm that music_.key changes and the bytes are reloaded. It should also confirm that an untouched file keeps hitting the cache.